The movie test fixtures can only build movies with video tracks and a placeholder sound sample. Because of that, several tests can only check that calls fail cleanly: the sound properties of a movie, frames of a track, and reading and writing movie files. Tests of real behaviour need real sound data in memory. They also need a way to check our files against an outside reference. The fixtures should let a test build a movie with a real 16-bit stereo sound track. They should also let a test make a reference movie file with ffmpeg, read back ffmpeg's decoded frames, and skip when ffmpeg and ffprobe are not installed.

Right now the fixture header offers `addTrack`, which adds samples of a given media type, and `TwoTrackMovie`. Its sound track is just one sample of 20 with no real sound description. That is enough to check that the sound property calls reject bad arguments. It is not enough to check mute, balance, gain, pitch or the summary stream description of a movie that actually has sound. The sound properties test wants exactly that: balance stored as a float from -1 to 1 and nothing written on a bad value.

I'll add a helper that builds a proper sound track. It makes a new track and sound media at scale 8000, and fills a cleared handle holding a `SoundDescription`: 'sowt', two channels, 16-bit samples, and 8000 Hz written as a 16.16 fixed value. One `AddMediaSample2` call then stores `frames` zeroed frames of four bytes each. Each frame is one sample of duration 1, so the media duration equals the frame count. The media is inserted at track time 0 at rate `fixed1`.

A single chunk of silence is better than writing samples one by one, because it keeps the media a single description and a single sample run. The helper checks its errors with `EXPECT_EQ` rather than `ASSERT`, since `ASSERT` cannot be used in a function that returns a value. It disposes of the description handle once the sample holds its own copy, which I probably should confirm `AddMediaSample2` does.

For file work I want outside peers rather than our own reader checking our own writer. That means ffmpeg to make files and ffprobe to inspect them, run through `testsupport::run` from TestFiles.h. That header also gives `ScratchDir`, which is why it gets included. Not every build machine has these tools, so the presence check runs `command -v` for both and is true only on exit status 0, and tests can skip on that.

The ffmpeg wrapper makes ffmpeg quiet with `-v error`, overwrites with `-y`, and reads stdin from /dev/null so it never waits for input. It folds stderr into the output so that a failure message shows up in the expectation. The reference movie is five raw RGB frames of `kWidth` x `kHeight` at 10 a second from testsrc, plus half a second of a stereo sine at 8000 Hz as pcm_s16le. Raw video and raw PCM keep the decoded bytes exact, so tests can compare bytes directly. Paths are single-quoted. Scratch paths should not contain quotes, but that is worth a look.

A frames reader decodes the first video track to rgb24 on stdout. The fixtures need `<string>` for all of this. Tests should pin down the sound track's duration and description, the property round trips and their rejected values, and that a file we write decodes in ffmpeg to the frames we put in.